When a schedule is built with the dispatch rule that ranks machines by when the job would finish, the job's processing time is computed for every machine while ranking, and then computed again for the chosen machine to get its completion. The duration callback can be costly, or can be a lookup whose repeated use is wasteful. Each job should need only one duration evaluation per machine. The choice of machine, including the tie-break towards the lowest-numbered machine, and the resulting start and completion times must stay exactly as they are.

Right now `assign` makes one pass over the machines and keeps `key(0)` as the smallest. A later machine replaces it only when its key is strictly smaller, so on a tie the lowest-numbered machine wins. It returns only the machine index. In `build`, the earliest-free rule uses `machine_free[i]` as its key and never calls `duration` while ranking. The other rule uses `machine_free[i] + duration(i, job)`, so it calls `duration` once for every machine. After that, `build` calls `duration(chosen, job)` again to work out the completion. That second call is the repeated work: the value was already computed for that same machine moments earlier and then thrown away, because `assign` only hands back an int.

I want the selection to return the chosen machine together with whatever the key function returned for it. The key can then carry the duration alongside the sum. I'll make a generic `choose` that returns the machine index plus the key's returned value, with the comparison done through a `key_of` overload. That way a plain `long` key and a small struct holding key and duration both work, and `assign` just becomes `choose(...).machine`, which keeps its existing callers unchanged. Caching durations in an array or memoising `duration` are other options, but they need storage sized by machines and change nothing about the flow. Carrying the value through the scan costs only a copy when the best changes. The strict `<` has to stay exactly as it is, or tie-breaking would move to a different machine.

For earliest-free I keep ranking on `machine_free[i]` alone and call `duration(chosen, job)` once after the choice. That is still one call per job, and it avoids computing durations for machines that are never used. In both branches the completion then becomes `start + time`, with `releases.ready` unchanged.

Tests should check three things. A counting duration functor should be called exactly `machines` times per job under earliest-completion and once per job under earliest-free. On ties, the lowest-numbered machine should still be chosen. The placed start and completion times should match the current results on a few fixed instances, including a single-machine case where the loop body never runs.